Keeping the start of a file in block mode uses an ordinary vector sized from the caller's byte count, capped at the file size plus one. For a large request that is costly, and if memory runs short it fails loudly. A failed allocation there should quietly mean nothing is kept, and reading should go on as usual.

Today KeepStart builds a `std::vector<char>` of up to `file.size_ + 1` bytes. That zero-fills every byte before `pread` overwrites it, and if the allocation fails it throws out of a routine that otherwise leaves errno as it found it. Afterwards `resize(got)` and `shrink_to_fit()` probably copy the kept bytes again. I want an allocation that can be tested for failure instead of throwing, and that is probably page-backed so untouched pages cost little. `PageBlock` is that type. It has no size of its own for the bytes actually read, so I keep a separate `startSize_` and drop the shrink step. If allocation fails, I restore errno and return without keeping anything. ReadBlock then reads from the descriptor directly, as it does when nothing was kept.

Every use of `start_.size()` has to move to `startSize_`. That covers the bounds check, the memcpy length, the used-up test and the `lseek` offset. Resets in openForReading and in ReadBlock, once the kept bytes run out, must clear both fields. A test should check three things. A failed allocation leaves `startSize_` at zero, leaves errno unchanged, and a full read still works. A file read whole before its size is reached sets `blockEnded_`. A read that crosses the end of the kept bytes seeks to `startSize_` and carries on correctly.